A parity or stop-bits setting stored without a baud rate is thrown away today: the whole line falls back to the defaults. So choosing even parity or two stop bits on a fresh store still opens the port at the default line. The stored values should be kept, and only what is missing should be filled in from the defaults.

Today the stored-line repair treats an absent or empty RS485/Baud as a broken line. A parity of 2 stored next to an empty baud therefore comes back as DefaultLine, and the store is rewritten to plain defaults(). That breaks the command-line path. The options are stored first and the port is opened from the store afterwards, so "--parity even --stop 2" on a fresh store should give 115200/8/2/2/0. Instead the parity and stop bits are lost. The fix is probably to complete each missing key from the defaults on its own, instead of resetting the group whenever the baud is missing. A value that is present but invalid still has to be repaired.

For the tests, I replace the old "empty baud: defaults" row. An empty baud with parity 2 should open at 115200/8/2/1/0, and the store should become defaults() with Parity 2. A store holding only StopBits 2 should open at 115200/8/0/2/0. A store holding only Parity 1, which the repair treats as bad, should still end at DefaultLine and defaults(). The existing "only baud: not completed" row stays as it is, so a stored baud on its own is still not completed.